With Echo on, a test that writes a payload larger than the pty pair can buffer tends to stall or time out. The test side only writes until it finishes, and it never reads what the app echoes back. Writing a large payload should complete, and every echoed byte should still be there, in order, for the test to read afterwards.

Today `SocatPty::Write` pumps events and writes to `peer_` until every byte is accepted. `ReadAvailable` is only called from `Read` and `ReadQuiet`. When the app echoes, its outgoing direction fills while my `Write` is still feeding the incoming one. Each side then waits for the other to drain, and the write stops making progress. Dropping the echoed bytes during `Write` would break the loop, but echo tests need exactly those bytes. Larger buffers would only move the threshold.

So `Write` should read `peer_` on every turn and keep the bytes in a member inbox. `Read` and `ReadQuiet` then take from that inbox. `Read` should hand back exactly `count` bytes and keep any surplus for the next call, where today it returns everything it accumulated. On timeout it returns whatever it has. `ReadQuiet` should restart its idle timer when the inbox grows, then return the whole inbox, including bytes gathered earlier during `Write`. The read loop stops on the first non-positive return, probably because the peer is non-blocking.

On the app side, `CMyUart::Flush` should also call `port_.flush()` so echoed data goes out now rather than on a later event-loop turn. A test should push a flood through with Echo on and check that it completes and the echo comes back complete and in order.